Small box blits between pixel maps are slower than they should be. The plug-ins mostly copy boxes 2, 4, 8 or 16 pixels wide. Today any box of 16 pixels or fewer goes through a plain per-pixel loop, and only when source and destination are different maps. Anything else takes a library move per row. We want these common widths to copy as fast as the hardware allows. Overlapping copies within one pixel map must still be correct, and other widths must keep working as they do now.

In BlitPixMaps, once the area is clipped and the row pointers and strides are set, the copy takes one of two paths. When n is at most 16 and src differs from dst, it runs a nested element-by-element loop. Every other case calls memmove per row. The inner loop's trip count is a runtime value, so the compiler probably can't turn it into a couple of wide loads and stores. It may emit a generic loop or even call memcpy anyway. Any same-map blit, even a tiny one, always pays for a memmove call on every row.

My plan is to dispatch on n, switching over the widths the plug-ins actually use: 2, 4, 8 and 16. Each case goes to a small template taking the width as a constant. With N fixed, memcpy and memmove of N*4 bytes become fixed-size copies, which the compiler lowers to a few vector loads and stores. The template keeps a flag for whether source and destination are the same map. When they are, it uses memmove, because rows of one map can overlap. When they differ, it uses memcpy. Unrolling by hand or adding intrinsics would be less portable. The fixed-size library call lets the compiler choose the instructions.

All other widths keep the per-row memmove. Widths of 16 or fewer that aren't in the set lose their old inline loop, which is acceptable since they are rare. I also plan to count rows from zero to area.Height() instead of iterating y over the area's top and bottom. Tests should cover the listed widths for separate maps and for overlapping boxes within one map, shifting both up and down by a row. They should also cover an odd width such as 3 or 17, and confirm that pixels outside the clipped destination stay untouched.